Reading the shackle catalogue still misses several cases that users run into. A model folder that links to the project's own catalogue should count that link where it stands among the model's files, not as a second copy of the project's. The lock files a spreadsheet leaves beside an open catalogue, and links to folders outside the model's folder, should be named and skipped without stopping the read. Near-miss kinds should be caught against every project kind, including footnote marks, quotes, stray punctuation, a letter O for a zero, and styled characters. A shackle asking for such a kind should be told which kind the catalogue really holds.

The near-kind test today checks only variants of GP18, each paired with a description, and expects every warning to name GP18 in row 3 of the project's catalogue. The reader needs to recognise near kinds of any project kind, so the expectation has to carry which project kind is meant and its row, such as GP40 in row 5 and GP30 in row 4. I am turning the pairs into a small struct holding the kind, the project kind it resembles, that kind's row, and how they differ. The message then uses those fields in place of the fixed 'GP18' and row 3.

Some of the new kinds are quoted, for example "GP40" with straight double quotes, so writing them raw into the CSV would break the row. header_with already quotes a title that holds a comma or a double quote: it doubles each quote and wraps the cell. I am moving that into a helper, csv_field, that both header_with and the row builder call, so there is one copy of the quoting rule. The step of at + 2 after inserting matters, because it skips the quote just doubled.

The new cases cover footnote marks (*, superscript one, dagger), single, double and curly quotes, punctuation (GP.40, GP40/, GP40., (GP40)), a letter O for a zero in either case, superscript and mathematical-bold or small-capital letters, and "GP 30 *", which mixes white space and a footnote mark. The risky side is false matches. A point or slash between two digits belongs to the number, so GP4.0, GP1/8 and GP3.0x must produce no warning at all. I am adding them after the warned rows with the description "other", so the expected list stays in row order. GP18 and GP40 must keep their project WLLs, and GP12.5 and GP125 must still load silently.

When a shackle asks for a kind the catalogue lacks, such as GP55*, the ValueError should still print the usual text and then name the catalogue's GP55 with its row and file and how the two differ. I am clearing new_warnings afterwards, since the lookup may warn as well.

The second test covers links. A link in the model's folder to the project's catalogue, on its own, should produce no warnings, and GP55 should still count as the project's. Once a_shackle_data.csv derates GP55, that file governs and the usual replacement warning names the project's row 6. Adding z_shackle_data.csv as a link to the project makes the link sort last, so GP55 returns to WLL 55. Its source then records the project file as its file, the link as its link, and project as false. It has two replaced entries, the second being the derated file, and the replacement warning now runs the other way. The project's other rows, read again through the link, must not count as replacing themselves: GP40 stays the project's and has nothing replaced.

In the same test I place both lock file shapes, a "~$" file holding a name and a LibreOffice ".~lock.…#" file, and a directory symlink to a company folder that holds a catalogue. Each must appear once in the notes, the two lock files before the folder link, with GP40 keeping WLL 40 so the company's derated row is never read. The report and save tests elsewhere repeat these notes and the link handling, so their wording must match the reader's exactly.